Reading an output's mark layout and digest goes straight through stdio, so tests cannot make those reads fail. A read error is also reported the same way as a malformed file. Reads of file contents should go through the engine's file-system layer, with real I/O failures reported as errors and not mistaken for "not a container".

Today outputMarkLayout takes a std::FILE*, seeks with fseeko and reads with fread, and it moves the file position as it goes. Its readAt helper returns nullopt both when a seek or read fails and when the file is shorter than a structure claims. An I/O error therefore looks like "none of the four containers". digestOf has the same fault: it returns nullopt when ftello or ferror fails. The caller also opens with std::fopen after a symlink_status check, so a test has no hook to inject a failure.

I am changing the header to take a ReadableFile& from platform/FileSystem.h. Its readAt names the offset, so the parser no longer keeps a hidden position, and the comment stops promising to move it. A short read is still answered through readExactly: nullopt means the file ends sooner, and a real failure throws FileSystemError. I document that throw here. The four container parsers, digestOf and copyRange all switch to the same type, and the opener now goes through FileSystem after an attributes check. Tests should pin two things: a truncated structure still yields none, and an injected read failure propagates as FileSystemError.